Raising an event to a sink over IDispatch can leak the exception texts (description, source, help file) a sink fills in. The fix should cover every place in the codebase that receives exception info, and sink errors must still reach the object that raised the event.

Right now `EventPoint::Raise` passes a plain zeroed `EXCEPINFO` to the sink's `Invoke`. The BSTRs in it are released only when `ErrorFromResult` wraps them in `ScopedBstr`. That happens only for `DISP_E_EXCEPTION` with a non-null info. Any other path leaks whatever the sink allocated, and probably the same is true of the path where the texts are never handed to `ErrorFromResult`. Other call sites have the same problem or patch around it. `RunMacro` frees the three strings by hand. The test helper calls `ErrorFromResult` only to free them.

Adding `SysFreeString` calls at each site is easy to forget. I'd rather have an `EXCEPINFO`-derived type that frees its texts in its destructor, and use it in `Raise`, the dispatch object's `Invoke` wrapper, the macro site and the test helper. For that to work, `ErrorFromResult` must take the strings out by exchanging them with null. Otherwise they would be freed twice. `SysFreeString` on null is harmless, so the untouched fields are fine. A deferred fill-in only runs inside `ErrorFromResult`, so skipping it allocates nothing. Tests should check two things. A throwing sink's description and source still reach the raiser. CancelDefault is still written back.